A descriptor whose game version or launcher version attribute holds a line feed or tab is accepted today. That value later names files and goes into log lines, so it can forge extra lines or fields. Such versions should be rejected with their own clear error message.

Today PatchConfig::parse takes the Quillmoran tag's version attribute and the game's version element text as they are. requiredElementText writes straight into gameVersion_, so an entity like &#10; or &#9; gets through. The only checks are whether the value exists and whether it is empty or blank. A version should be a single line, and a control character in it breaks that. So I reject any value that holds a control character, using hasControlCharacter, and each failure gets its own message. The attribute case says "Version attribute for tag Quillmoran is not valid" and the element case says "Version number for the game is not valid". I read the game version into a local first and assign gameVersion_ only after the check passes, so a rejected descriptor never leaves a bad value stored.

The EveryFailureHasItsOwnText table should pin these down. It needs a line feed in the element that forges a "game-version:" line, a tab in the element, and a line feed in the attribute. The existing NULL and missing-version cases should keep their texts. The check-descriptor command test elsewhere probably relies on the same game version message.